A load cell drop with ordinary baseline noise can report a wildly wrong pulse rise time. For a clean 30 ms half-sine of about 9000 lbf the rise should be about 15 ms. Instead, the analysis sometimes reports roughly the time from the record's first sample to the peak, which is hundreds of milliseconds. That wrong value then reaches the drop page and the drop file. The rise time should always be measured across the pulse itself, however noise happens to fall on the baseline. This needs coverage across a realistic range of noise levels.

Load cell analysis finds the peak and then searches backwards from it for the pulse's foot. There are two ways that search can end: at a sample under 0.1 % of the peak, or at a sample whose deflection drops below the zero level. One case is already pinned down, where the search stops far before the tenth-percent point; there the pulse start is taken from where the search stopped and walked forward over samples that do not fall. On a noisy baseline, though, the zero-level stop can come first. It is likely that this path leaves PulseStartIndex at the record's start, or at some default. The reported rise is then PeakIndex times the sample period, about 348 ms for a peak near sample 5225, instead of about 15 ms.

A single hand-built record would reproduce one stop position and could pass by accident. So I want a table of cases. It covers noise of 0.5, 2, 5 and 20 lbf standard deviation on a 62.5 lbf baseline, with ten seeds each. The noise is a scaled sum of three uniform draws from a seeded mt19937, which gives about unit deviation and repeats from run to run.

Each case has to check several things:
- the analysis is Done;
- the peak sits near the half-sine's top, within 15 samples of 5225;
- the pulse start is within 5 samples of 5000;
- RiseTime is exactly (PeakIndex − PulseStartIndex) times the period, and lies within 1 ms of 15;
- PeakEnglish lies within 4 × noise + 1 lbf of 9000.

The table only proves something if it really contains the failing path. So for each case I repeat the backward walk over Deflection, from the peak down to NoiseWindowEnd. I count the cases where a sample below zero comes before any sample under 0.1 %, and I require at least 10 of them. If a change to the generator or the thresholds removes the early stops, that requirement fails loudly instead of letting the test pass without testing anything.

The same fault reaches the user through the page. The drop page test therefore also needs an ordinary-noise option on its simulated load cell samples, drawn from a fixed hash of the sample index so it is reproducible. With that option, I check, among other things, that the label shows a rise time of about 15 ms, that the drop file carries the same formatted Pulse Rise Time, and that the drop file also carries the start reading number.